Surface extraction carries a test-only switch: a global bit mask that tests set to make chosen slabs act as if their storage could not be had. It sits in shipping code, every slab extraction reads it, and it skips the path a real failure takes, where growing a slab's pages returns nothing. Tests should be able to cause that real failure from the outside, with no hook left in the extraction. The surface code's names should also be clearer: "blocks" currently means both the grid's lattice and the set of cut blocks, and a slab's cells are called a "part".

Today `extractSlab` starts each slab with `room` set from `refusedSlabs`, a file-level atomic that `refuseSlabStorage` writes. When a slab's bit is set, `room` starts false. `reserveCell` is never reached, and the slab ends up not kept, so `drawUnkeptSlab` has to draw it later on the calling thread. That lets tests reach the unkept path, but it is a fake failure. The real one happens in `reserve`, when `growPages` returns null and `reserveCell` reports no room. So the code that matters is never run under test, while a global that exists only for tests is loaded with relaxed ordering on every slab in production.

The way to get a real failure is to make the allocator replaceable. The memory layer now offers a `FieldStorage` with map, unmap and grow entry points, reached through `fieldStorage()` and set with `setFieldStorage`. So `reserve` calls `fieldStorage().growPages`, and the atomic, its setter and the `<atomic>` include all go. I could have kept a per-surface refusal mask inside `KeptSurface`. That would still be test machinery in the data structure, and it would still bypass `reserve`. Swapping the storage is the only approach that runs the same failure branch a short-memory machine would hit.

The test side becomes a scoped helper, `SlabsWithoutStorage`. It takes the chosen slabs' buffers out of the surface, leaving each an empty `SurfaceCells`, and marks the surface incomplete. It then installs a storage whose grow always returns null, while mapping and unmapping stay normal. Its destructor puts back the default storage and the taken buffers. The other slabs keep their old buffers. Those are only large enough if the next extraction produces the same surface, so the helper's comment has to say that the surface is to be extracted afresh with what it held before. The installed storage must be in place before helper threads start, which the helper's lifetime ensures.

There is one edge case that changes meaning. Under the old mask, a refused slab was unkept even when it had no cut cells. Now a chosen slab with no cut cells never calls `reserveCell`, so `room` stays true and the slab counts as kept. I think that is more honest, but a test that expects every chosen slab to be lost must pick slabs the surface actually cuts. A slab whose capacity is zero also has to reach `growPages` and fail, not fault. `reserve` grows from the recorded capacity, which the empty `SurfaceCells` sets to zero, so the null return should be handled by the existing check.

While I am here I am making the names say what they mean. The grid's block lattice becomes `grid.lattice`, `grid.n` becomes `cellsPerAxis`, and the surface's cut-block masks become `cutBlocks`. That removes the double use of "blocks" in `findCutBlocks` and `forEachCutCell`. `SurfacePart` becomes `SurfaceCells`, the hand-over unit in `drawUnkeptSlab` becomes a batch (`kBatchCells`, same value), and comments in the benchmark say voxel size. Every user needs the same renames: the reference-surface test helpers, the benchmark's `prepareFrame`, the declarations in the header, and anything else that touches `Grid` or `KeptSurface`. I will grep for the rest, and also for any remaining callers of `refuseSlabStorage`.

A test should take a surface already extracted, wrap it in `SlabsWithoutStorage` for some cut slabs, and run `extractSurface`. It should then check that the call returns false, that exactly those slabs are not kept, and that the others still match the reference. A second check should run `drawSurface` under the same conditions and compare the concatenated batches, in order, with the reference surface. After the helper is gone, a fresh extraction should keep every slab again.